Two capture tests, one for the plot's "Send to File" and one for the view-ground capture, each carry their own copy of the same list of ways a target file can be blocked: a folder in its place, or a FIFO, each with the reason expected. The copies should come from one shared place so both tests check the same cases and cannot drift apart.

Today PlotCaptureTest.ASendThatFailsChangesNoFile and ViewGroundCapture.ACaptureThatFailsChangesNoFile each declare a local anonymous struct array. Each entry has a name, a function that blocks a path, and the expected reason. The folder case uses create_directory and strerror(EISDIR). The FIFO case uses mkfifo and expects "Not a regular file". The two arrays match apart from spelling std::filesystem as fs. I want one shared header that both tests include, exposing a BlockedTarget type and a BlockedTargets() function that returns the cases as a std::vector. A macro or copy-paste would keep the duplication. A function returning a vector also lets a later case, or a platform-specific one, be added in one place.

Since cases becomes a vector, the final count check changes from std::size(cases) to cases.size(). The expectation stays at three boxes per case. The loop bodies only read c.what and the other fields, so BlockedTarget has to keep the member names what, block and reason with the same meanings. The header itself, and its build entry if the test target lists its sources, still needs adding. Neither test's assertions change.